The list survey in the library editor runs its per-line work on the process-wide outliving thread pool, with its own start and drop helpers. It has no tie to the program's shared jobs. The survey should run as one of the program's jobs, handed to it by whoever builds it, like the drawing details reader. Cancelling and tracking background work then works the same way everywhere, and tests can drive the survey through the jobs their environment provides.

Today ListSurvey grabs platform::outlivingPool() in its constructor and launches each stretch with startJob<Reached>(m_pool, this, ...). It keeps a raw m_job handle that reached() nulls and stop() passes to dropJob(). I want the caller to hand in a jobs::Jobs reference, so the constructor takes it first. Newlib passes m_links.jobs, and the editor fixture now builds EditorLinks from env->jobs(). Then run() goes through m_jobs.run(this, work, ...), the same shape DetailsReader's readAsJob uses. The jobs::Job value can't be nulled like a pointer to mean "nothing under way". So I keep a separate m_running flag: set when a stretch starts, cleared in reached() and stop(). Whatever checked m_job for null probably needs to look at m_running instead, and I should check the header and any callers for that. stop() cancels the job rather than dropping it, then clears m_lines as before.

There is a risk. A cancelled stretch might still deliver its result, and reached() would then chain a new run after stop(). I need to confirm Jobs doesn't call the continuation once a job is cancelled. The libedit/jobs.h and outliving-pool includes go away here. A test should pin down two things: a survey driven to its end emits finished with the totals, and stopping mid-survey, with beforeLine holding a line, never emits finished afterwards.